Provisional robustness outputs can be marked final, or given a bound, when the value behind that bound is NaN. The NaN-ignoring min/max folds treat NaN as no value, so a later real child value can still move the result. Provisional values should stay open on any side that rests on a NaN, so that early answers never contradict the final ones.

Today the semantics traits for bool, double and RobustnessInterval can say whether a value absorbs a conjunction or disjunction, but they cannot say whether a bound is NaN. So the widening code decides that a side is known purely by time: the reach end falls within the sampled or known_until range. For doubles and intervals, a NaN lower or upper bound then counts as final. Because the folds ignore NaN, that side really constrains nothing, and a real value could still appear there. I want per-bound predicates on each specialisation, so callers can tell which side is NaN. Bool has no NaN and returns false. Double checks the value against itself. The interval checks lower and upper separately, since only one side may be NaN.

Each caller then ANDs the time test with the negated NaN test. In the provisional window fold, a NaN held past complete_until on the side the fold can move also has to leave the result undetermined. Tests should cover NaN on each interval side, a NaN double, and the bool case staying unchanged.